When a trace viewer refresh carries many pending lines, the window builds one large block of text and puts all of it into the view in a single step. With a full view's worth of lines, the interface freezes until that step ends. The view should instead fill over several turns of the event loop, so the application stays responsive. The outcome must stay correct: lines arrive in order, and none go missing when the user stops meanwhile. Clearing the view, or starting again with relative time, must drop whatever is still waiting.

Today `slotActualize` in the trace window joins `m_lPendingLines` with `ViewerLine::batch`. It clears the view when the pending lines reach `m_iMaxWidgetSize`, then calls `appendPlainText` once with the whole string. The tests in this file depend on that. Right after `slotActualize` they read `viewLines` and expect all 10000 lines to be there. That synchronous single append is what stalls the window.

The trace and log windows share the same batching code, so I am moving the work into one shared insertion object owned by each window. `slotActualize` hands it the pending lines, and it puts them into the view in pieces, one per turn, within a time budget. A timer inside each window would duplicate the logic and make the cancel paths easy to miss. `slotDelete` and `startDevice` with relative time must both clear the insertion as well as the text edit. Otherwise a tail that is still waiting would reappear after a clear. Stopping must not touch the tail, because those lines were already taken from the pending list.

In this file, the existing 10000-line test has to wait with `QTRY_COMPARE` before its exact checks, because the view now fills over later turns. The new data-driven test sets the turn budget to 0, under a scope guard that restores it. That makes each turn take exactly one piece, and the result no longer depends on machine speed. After 1800 traces and a refresh, the view holds exactly `s_iPieceLines`. This assumes 1800 is more than one piece and still below the widget maximum.

The rows cover the trace-side paths: stop keeps all 1800 lines, while clear and a start with relative time end at 0. The relative-start row opens the viewer without absolute date and time, because only that mode clears on start. The log viewer test covers the wider set of cases (pause, reconnect, next refresh, project close). The final check goes through a shared numbered-lines helper. It should settle the event loop and verify both the count and that the numbers run in order.